Pluto is computed for any date, as though its series had no end, but its series only covers 1885 to 2099 (TT). Outside those years Pluto should get no place. The planner must list no Pluto event past 2099, and the table and chart must show it blank, the same as the other planets outside their theory.

Today `ComputeBody` treats Pluto (body 9) like the Sun, the Moon and the shadow, with no date limit, and returns 0 for it at any date. In the planner test `NoPlanetEventPastTheEndOfItsTheory`, the search runs across JD 2560000.5 in 2296. That test skips body1 == 9 because Pluto's events were expected to go on past that date. Once Pluto returns 1 outside 1885–2099 and leaves the record as it was, the caller has to leave it out. Then no Pluto event in 2296 can be refined or listed, so the skip can go. Every conjunction or lesser event, Pluto included, should fall before 2560000.5.

The comment also has to change from "has no end" to say that Pluto's series ended in 2099. The planner probably needs to honour the nonzero code for Pluto the same way it handles code 11, which I'll check. The boundary tests in the other files pin down both ends: 1885-01-01 and 2099-12-31 are accepted, while 1884-12-31 and 2100-01-01 are refused.